When movie writing fails, the failure message goes out through the plain log call with no severity. It reads like routine chatter and cannot be filtered or spotted as a failure. It should be reported at error severity, in line with how failures are logged elsewhere.

Today AssetWriter::failWithError stores the error and grabs the failure handler. It then calls logf with "Movie writing failed: %s" and the error's localized description. After that it discards the file, wakes all inputs and calls the handler if there is one. That logf call carries no level, so a terminal failure that throws away the output file ranks the same as an informational line. The same pattern shows up in the movie writer, keychain, camera controller and carousel code. Those sites are being moved to leveled calls at the same time, so this one should match.

The fix is to call logErrorf with the same format string and arguments, and to include LogLevel.hpp next to Log.hpp, where the leveled variants probably live. I pick error rather than warning because the write is abandoned and the file is deleted, so the failure cannot be recovered. Nothing else in the function changes: the handling under the lock, the discardFile call, the input wakeups and the handler call all stay as they are. A test should force a writer failure and check two things. First, the message is emitted at error level with its text unchanged. Second, the failure handler still runs.